Calibration in the design sweep cannot be pointed at an observed time series. A user who has a recorded trajectory of successful, returning and track-maximum counts per step has no way to ask which design point reproduces it. I want the calibrate mode to accept a target series file (step, successful, returning, track_max) and rank points by how closely their simulated series match it. A point whose own runs produced the target should come out first with zero distance.

The sweep already writes a per-run series file when asked with --series: run, step, successful, returning, track_max and deliveries. Calibration already writes a posterior.csv and keeps a fraction of points set by --accept. What is missing is a distance that compares whole trajectories. I want a target file with a header and one row per step, matched to each point's series by step. The distance should cover successful, returning and track_max only and ignore deliveries, which the target does not carry. The sweep is deterministic per point regardless of jobs, resume or sharing, so a point's series is exactly reproducible. That gives a clean check: the point that generated the target must be at distance zero. Probably the series reader and the distance code in the calibration path need the new input, and the argument parser needs to accept the target path.

Edge cases deserve care. Many points barely move in 40 steps, so several may share a flat trajectory and tie. I pick point 6, one of the few that moves, so the nearest point is unique. The target is written with default stream formatting, so track_max has to survive a text round trip. If it does not, the distance would be slightly above zero, and I need to check how it is parsed and compared. Steps in the target with no matching simulated step also need a defined treatment. The test builds the target from point 6 of an eight-sample LHS run and calibrates with --accept 0.125. It then asserts that the first posterior row starts with rank 1 and point 6 and ends with a distance of 0.